The DDL-building code in the DAO layer keeps its own copies of things that other parts of the SQLite-backed emulation also need. It has a private quoting routine for SQL text. It writes Yes/No values as bare "-1" and "0". It raises errors with bare Jet numbers such as 3259, 3012 and 3283, and it hard-codes the 255 default text size inline. The Jet SQL translator does the same things separately. I want the literals and error codes each defined in one place and spelled the same everywhere, so a fix to quoting or to a code applies everywhere at once. Behaviour and messages should stay as they are.

This file turns DAO field, index, relation and query definitions into SQLite DDL. Today it builds literals by hand. SqlQuoted wraps text in single quotes and doubles each embedded quote. BooleanWord maps True/Yes/On to -1 and False/No/Off to 0 as an int, and the caller stringifies it with std::to_string. The numeric Yes/No default path returns "-1" or "0" as strings. Text sizes go through std::to_string. The Jet translator has its own QuoteString and writes booleans as "-1"/"0" as well, so the same Jet conventions live in two or more places.

Error codes have a similar split. The file declares kInvalidFieldType 3259, kObjectExists 3012, kPrimaryKeyExists 3283, kRelationWithoutFields 3366 and kNoFields 3264 in an anonymous namespace. Meanwhile it already uses err::IndexExists and err::InvalidArgument from the shared error set, and the error-text table keys some entries by raw numbers, 3012 among them. I plan to give those codes named err:: entries so the error table and the raisers refer to the same name. Whether err::NoFields and the others already exist in the shared header, or whether I add them there, needs checking. Their values must stay 3259, 3012, 3283, 3366 and 3264, because callers compare against Jet numbers.

For literals I'll include a shared SqlLiteral header in the sql namespace. It needs sql::Text for quoting, sql::Boolean for the Jet True (-1) / False (0) convention, and sql::Integer for sizes. BooleanWord then returns std::optional<bool>, which says what it means, and DefaultLiteral passes the result through sql::Boolean. The numeric default for a dbBoolean field becomes sql::Boolean(v != 0). The quoted-string branch still collapses doubled delimiter characters into inner and then calls sql::Text(inner).

I could keep the local helpers and simply make them agree with the translator, but that leaves the next divergence waiting to happen. One shared module is the smaller long-term cost. The 255 literal becomes a named kDefaultTextSize so it reads as a policy rather than a magic number. The constraint text "length(name) <= N" keeps the same number, now formatted through sql::Integer.

There are edge cases to check. sql::Text has to escape exactly as SqlQuoted did, doubling every single quote and adding nothing else. Then an existing default like 'O''Brien' still yields 'O''Brien'. It should also handle embedded NULs or an empty string the same way, producing ''. sql::Boolean(true) must produce "-1", not "1", or existing Yes/No checks and stored defaults would change. sql::Integer must match std::to_string for positive sizes. The two long Raise calls get wrapped only for line length. Their messages, such as "Primary key already exists." and "Object '…' already exists.", stay identical.

Tests should pin the produced DDL. A Yes/No field with default "Yes", "off", "1" and "0" should give DEFAULT -1 or DEFAULT 0. A text default containing a quote should come out doubled. A text field without a size should declare TEXT(255). The size constraint should carry the field's size. Each error path should raise its Jet number: an empty field list, a duplicate primary key, a duplicate relation or query name, a relation without fields, and a bad field type.